The cabinet extractor reads its input in many short pieces: a file entry, a name, a data block header. Each piece currently costs the host a seek and a read through its callbacks. A cabinet with a large file table therefore makes thousands of tiny host calls. Extraction should read the input through a buffer, and it must still produce every file correctly when the file table and the data are larger than that buffer. A test should guard this.

Right now TFdi::ReadAt, and the reader ReaderOf makes from it, seeks the handle and then calls Cb.Read for each request. Every small structure libmspack or the cabinet header parser asks for becomes its own seek and read on the host. I will put a buffered reader over each input handle that the library owns. It has a 64 KB buffer, with Read, ReadAt, Seek and Tell working on a logical position, and the header reader and the TMsFile input path both go through it. Output handles stay unbuffered and owned by the caller. The buffer is allocated with nothrow, because libmspack's C frames may sit between this code and any exception handler. If allocation fails, reads fail instead of throwing. The low-level Read now returns a short count, or -1 on the host's error value, so Refill can handle end of file.

The risk is the buffer boundary. An entry or name can straddle the end of one fill, and a seek can land outside the buffered window. The test fixture needs a file table larger than the buffer, about 126 KB from 1,000 long-named entries, with data spanning several buffers. Each entry holds its own name repeated 1–5 times plus a newline, by sorted index. The test checks the file count is exactly 1000 and compares every file's bytes, so any misread across a refill shows up without a manifest. I also extend the header comment to mention this case.